When a recording is replayed, one frame in a format the tracker cannot handle (for example 16-bit colour) should not end the replay. The loop should skip that frame, say once that the format is unsupported, and keep reporting positions for the frames after it up to the end of the recording. Otherwise the rest of the recording is lost.

In replay mode, `runFrameLoop` is called with `true` as its last argument. It probably treats a frame it cannot use the same way it treats the end of the recording, so it stops early. The frame step already tells the user once, in `messages`, when frames come in an unsupported format and are being skipped. The replay loop needs to treat a skipped frame as "nothing to report this time", not as "the source is finished". Only a source that really has no more frames should end the loop. I still need to check how the loop tells those two cases apart. I also need to check that the camera-stop path, with its retry notice, keeps working for live cameras.

The test pins this down with a `ScriptedSource` of three frames. The first is an 8-bit scene with a green marker. The second is that same scene converted to `CV_16UC3`. The third is an 8-bit scene with the marker moved. After the replay, `report` must hold exactly two position lines from `formatPositionReport`, for the first centre and then the later one. `messages` must hold only the single "Frames arrive in an unsupported format (CV_16UC3); skipping them." line.